The PDF export and the web export each keep their own copy of the same picture rules: when a JPEG can go out untouched, which formats count as lossless, and how a clean, profile-free canvas is made. The copies have already drifted: they detect a colour profile differently. Both outputs should make the same decision from one shared definition, so a picture looks the same in the PDF and on the web.

Today PrintPictures and WebPictures each have a private passable, losslessSource and canvasFor in an anonymous namespace. They are nearly identical line for line, with one real difference. The PDF version rejects a JPEG when readJpegHeader reports iccProfile. The web version instead searches the whole byte array for the text "ICC_PROFILE", which probably also matches that text anywhere else in the file, not only in a real profile segment. The web comment says it follows the PDF so both show the same colours, but the two checks can disagree. I want one definition, so I am moving all three functions into the pictures namespace next to readJpegHeader and stripMetadataSegments, and declaring them in its header. I am not harmonising two copies, because that would only let them drift again.

For the shared JPEG check I keep the PDF's header-based profile test and drop the web's byte search and its kIccMarker, so web output now follows the parsed header. The 8-bit precision, the one- or three-component rule, the rotation and exact-size conditions, and the png/gif/bmp list stay as they are. Both callers switch to the qualified names and lose the QColorSpace, QImageReader and QPainter includes. The pictures source needs those includes plus QBuffer, which I still need to check. Tests should cover these cases. A JPEG with a real ICC segment is re-encoded in both outputs. A rotated, wrongly sized or non-8-bit JPEG is never passed through. PNG, GIF and BMP are detected as lossless. The canvas keeps transparency only when asked and otherwise lays the pixels onto white.